The asset generator rewrites every asset file on every run, even when nothing has changed. That touches timestamps and makes it hard to see what a run actually did. It also gives no clear account when it repairs a set that the game emptied or a person broke. I want a run over a correct set to leave every file alone, and a run over a damaged set to put back only the wrong files, naming each one it writes. The previews should behave the same way. If a file-size limit is hit, the generator should report an error instead of being killed.

Right now `generate` creates the output folder and then writes every output unconditionally. The sprite sheet, the star layers and both previews go through `write_png`, `write_preview` and `write_course_preview`, each of which is handed the final path. The sounds go through `write_ogg_vorbis` with a path in the same way. `game-data.bin` goes through a local `write_file` that opens an `ofstream`, writes the bytes and throws "cannot write <path>" if the flush fails. Nothing compares against what is already on disk, so every run rewrites everything and says nothing about which files mattered.

The fix is to produce each file's bytes first, compare them with the existing file, and write only when they differ, printing "assetgen: wrote <path>" when that happens. `game-data.bin` already exists as a byte vector, so it can go straight to a compare-and-write helper. The others come from encoders that only know how to write to a path. I could rewrite each encoder to return bytes, or write to a temporary file and compare. The first spreads changes into `indexed_image`, the preview code and the Ogg encoder. Instead I will have the encoders write to an in-memory file and collect the bytes from there, keeping their signatures as they are. A small wrapper will take the path and a `std::function` that writes to whatever path it is given. The compare-and-write helper and the in-memory capture belong in a header of their own, and their details still need a careful look: a missing file, an empty file and a file of the right length but wrong content must all count as different.

Errors need attention. With the in-memory route, an encoder's error no longer carries the real destination. So I will catch it and rethrow as "making <path>: <what>", which keeps the message tied to the file. The old `write_file` and its `<fstream>` include go away, and `<functional>` comes in for the callback.

The second concern is a process file-size limit. When a write goes past it, the default action of `SIGXFSZ` kills the generator without any message. If `main` ignores that signal, the write fails with an ordinary error, and that error probably surfaces through the update helper as an exception with the path in it. That needs `<csignal>`.

Since every run now encodes every file in full just to compare, the encoding cost becomes the whole run. The per-pixel `survives_loading` check in `write_png` does a nearest-colour search over the palette, and making it a table built once keeps this affordable. The output must stay byte for byte the same, because the compare relies on determinism. The stage-column summary and the rest of `generate` do not change.

Tests should cover these cases:
- A second run over a freshly generated set prints no "wrote" lines and leaves modification times unchanged.
- Truncating one `.ogg` or PNG, or emptying `game-data.bin`, leads the next run to rewrite exactly that file, after which its bytes match a clean generation.
- A deleted file is recreated.
- A failing encoder's message starts with "making" and the path.
- Under a small file-size limit, the process exits with a reported error rather than dying by signal.